The mac audio simulation state has been moving to Italian field names, but this class still reads the state through the old English names. It uses `version`, `devices` and a fault's `remaining` count, so it no longer builds against the renamed state struct. It should read the renamed fields and keep behaving exactly as before, so the simulated audio backend compiles again and its tests pass.

MacCondiviso reads the shared simulated state through View(). GetSystemVersion returns View()->version. DeviceSeen loops over v->devices to find a matching id. The fault helper checks f->remaining < 0 and, in that case, returns the fault's status without calling Change. The listing check that compares opened inputs against each device's utentiIngresso also walks v->devices. The state and fault types already use Italian names elsewhere, such as StatoAudioMac, SimGuasto and utentiIngresso, so these fields have probably been renamed to versione, dispositivi and restanti in the state definition. This file is one of the places still using the old names.

The fix is a plain rename at each access. I could add English alias accessors to the struct, but that would keep two names for the same data, so I only rename. The `status` field on the fault keeps its name here, which I should check against the struct. The negative-restanti path still means a fault that is never consumed and returns its status without Change. Other files that touch these fields probably need the same rename. The existing tests for version lookup, device presence and fault consumption should pass unchanged. A build against the renamed struct is the main check.